Two player-firing tests set up the equipped weapon and its ammunition on two separate statements. Nearby setup already groups related fields on one line, as with heading and velocity. The tests should read the same way, with weapon and rounds set together as one unit of setup. Their behaviour and what they check must stay exactly the same.

In both player-firing tests, the one looping over weapon cases and the rapid-fire one, the weapon choice and its round count go on consecutive statements: w->player.weapon, then w->ammo for that weapon. Right below, the heading and both velocity components already share one line joined by the comma operator. So the setup reads unevenly. Weapon and ammo are one idea, "equip this weapon with this many rounds", split over two lines. I'll join each pair with a comma in the same style. The comma operator evaluates left to right, so the weapon is still assigned before the ammo and nothing changes in behaviour.

I'm keeping this to formatting. A helper that equips a weapon would be a new name for a two-field assignment, and separate lines are what the tests are moving away from. Nothing else needs to change. The existing tests already pin the behaviour, and they should pass unchanged: the same before-count of shots, and the same ammo and weapon expectations after firing.